When a run refuses to start because another run already holds the site, the status line prints the lock path as a raw path. It should show the path in the same user-facing form used for paths elsewhere, so the message is readable and consistent.

In Session::LockSite, if locking fails and the failure is not a tolerated not-found during preview, the status line gets one of two messages. For ErrorKind::kBusy it appends FromUtf8(locked.error().path()) straight to the "another run is handling this site" text, which puts the raw internal path in front of the user. For other errors it appends the error's Message(). The busy case is the one that leaks the unformatted path.

The project probably already has a helper in base/paths.h, ShownPath, that turns a path into its display form. I will include that header and wrap the error path with ShownPath before FromUtf8, and leave the other branch alone. I am not reformatting the path inside the error object itself, because that path is probably still needed in raw form for logs or for comparisons. A test should trigger a busy lock and check that the status line contains the ShownPath form of the lock path, not the raw string.